Only saving photos makes the new file name survive a power cut. Other atomically written files and the saved preferences can lose their new name, or come back with the old contents, after a crash or power loss. Every file the app writes through a temporary file should be durable: after a crash it holds either the old bytes or the new ones.

In the photo library, the write path links the temporary file to its final name without replacing anything. It then calls a private syncFolder helper, kept in this file's anonymous namespace, that opens the folder and fsyncs it. Nothing else can reach that helper. So the atomic file writer in the core code renames without syncing the folder, and preferences rely on QSettings alone. Rather than copy the helper around, I'm moving it into the core codec module as a public function that takes a std::string. The photo library then calls the shared one, converting dirName with toStdString. Errors are still ignored, as before, because a file system that can't sync a folder has nothing better to offer.

The other callers need to change too. writeFileAtomically should sync the folder after its rename. Preferences::synchronize should sync the settings file's folder, but only when the status is NoError. While I'm in the writer, I'll switch it to a raw fd with O_EXCL. A write that returns zero bytes gets ENOSPC, and the reported errno should be the write's errno, not one from close. A test should check that writeFileAtomically still leaves old or new bytes under the name, and that no temporary file remains after a failure.